When the game is killed while it saves, the hidden temporary files that writes go through stay in the folder for good, and nothing ever cleans them up. And when a save fails, callers learn only that it failed, not which file or why. Leftovers from killed processes should be removed without touching files another process is still writing. Callers should be able to ask for the path and the system's reason of the last failure, so they can report it.

Right now files_open_write sends its bytes to a temporary in the target's folder and renames it over the target on close. A crash leaves the old file whole, but the temporary stays behind. There is no rule for telling a leftover apart from a temporary some running process still owns. My plan is to give temporaries a fixed name, ".ostrevan-" plus the six letters or digits mkstemp fills in, and to hold an flock on each while it is written. A sweep then removes only regular files of this user with exactly that name that it can lock itself. Going by age or pid alone would be guesswork, and the lock goes away with the process. One race matters: a sweep can unlink a fresh temporary before its writer takes the lock. So after locking, the writer has to check with fstat/lstat that the name still leads to its own inode. files_open_write sweeps first, and files_remove_leftovers exposes the sweep, returning 0 when the folder does not resolve.

For reporting, I record the last failed write, rename or folder creation per thread, path and errno, with EIO when errno is zero. files_failure converts the path to the game's code page and falls back to the raw path if that fails. files_failure_clear resets the record. Tests should check three things. A locked temporary survives a sweep. An unlocked one, a wrongly named one, and a symlink or non-regular file are handled correctly. files_failure reports a resolve failure with EINVAL.